Reading a picture file today copies its whole content into a standard vector, which zero-fills memory on every resize and gets no help from large pages. Big bitmaps are slow to load and put pressure on the TLB. File content should come back in the same large-allocation-friendly buffer type that bitmap pixels will use. Contents and error reporting must stay exactly as they are now.

Right now readFileBytes takes a guess at the size from fstat and sizes a vector to st_size + 1. The extra byte lets the final read hit end of file without growing the buffer. It then loops: resize to the capacity, read into the remainder, retry on EINTR, double the capacity when the buffer fills, and resize down to the real size at the end. Each resize value-initialises the new bytes only for read to overwrite them. I am moving this onto the byte buffer type that Bitmap will also use for m_pixels. That buffer allocates large sizes with mmap, aligns them to a 2 MiB boundary and advises huge pages. I keep the loop's shape. I build the buffer at st_size + 1, grow to twice the size when it fills, and truncate at the end. Truncating only lowers the logical size, so no second copy is made.

The edge cases stay the same. An empty file gets a one-byte buffer and the first read returns 0. A file that grows during the read keeps doubling. A file that shrinks stops at its real end. The callers also need updating: the header, loadPicture, and the suite and round-trip tests. The buffer only compares against another buffer, so the round-trip test has to build a vector from it before comparing with encodeBmp. I still need to check whether readBmp accepts the new type. Tests should cover an empty file, a file above the huge-page threshold, and exact byte equality after writing.